CKartileMaker::make is one long function that does everything in a single body. It picks palette indices for every pixel, builds the header and tile index, writes the tiles, writes the strings, extended block and outline, then patches the header and moves the temporary file into place. It is hard to read, review or change one stage without scrolling through all the others. I want make split into clearly named steps that can each be read on their own. The output must stay byte-for-byte the same and so must every failure message, so that existing maps and tests are unaffected.

Today make checks the image, fits the georeferencing and then does all the work inline. It fills a per-pixel index vector: an indexed image keeps its colour table, and anything else goes through ColourQuantiser::choosePalette and a Mapper. It computes the mixing matrix, fills a header vector with the magic, georef, palette, mixing matrix and a zeroed tile index, and opens path plus ".tmp". It writes the header through the local Writer, then encodes each tile and records its offset in the header, stopping early once the position passes 0xFFFF0000. After that it writes the strings and outline while putting their offsets into the header. Finally it checks the size against 0xFFFFFFFF, seeks back, rewrites the header and finishes the file. The comments already mark these stages, so the seams are obvious.

I split along those seams into private members. paletteIndices returns the index vector and sets m_palette as a side effect, so it cannot be const. headerBlock takes the tile counts and is const. writeTiles needs the writer, the header whose index it fills, the indices and the image size. It stays non-const because tile encoding probably updates the per-encoding counts behind encodingCounts, which I still need to confirm. writeTrailer only reads m_georef and the strings, so it can be const. finishFile takes the file, the writer, the header and both paths. It may call fail, so it is non-const too. make becomes a short sequence of calls, and the open of the temporary file stays in make, next to the early return on failure.

The awkward part is Writer. It lives in the anonymous namespace, but the new member signatures in the header have to name it. I could pass a FILE* plus a running position and an ok flag instead, but that duplicates what Writer already tracks and invites mistakes. Making Writer a public type in the header would expose an implementation detail. Instead I forward-declare it as a private nested class, CKartileMaker::Writer, and define it in the source file. To do that I close the anonymous namespace before its definition and reopen it afterwards, so put32, mercatorY and the other helpers stay internal. The header also needs cstdio because finishFile's signature mentions FILE.

Order matters for identical output. The mixing matrix has to come from the final m_palette, so I compute it inside headerBlock, which runs after paletteIndices. The tile counts are the same rounded-up divisions whether they are computed in make or in writeTiles. The early break at 0xFFFF0000 moves with the tile loop unchanged. The too-big check and the header rewrite stay in finishFile in the same order. For indexed images, indices outside the palette still map to 0, and the function now returns early rather than falling into an else branch.

Because header is passed by reference into writeTiles and writeTrailer, the offsets they record land in the same vector that finishFile writes back. I must not pass it by value anywhere. The writeString lambda in writeTrailer captures header and out by reference, and that keeps working since both are now parameters.

A test should make maps from both an RGB image and an indexed one and check that the bytes match what the current code produces. It should also check that palette entries and dimensions read back correctly and that encodingCounts is still populated. The temporary file should be gone afterwards. An unwritable destination should still report "cannot write" with the temporary path.